Mails that a Notes database keeps as native MIME need to survive conversion as faithfully as ordinary rich-text mails. That means both bodies: plain, or the HTML's text when only HTML exists. It also means attachments with names and sizes, inline images with their content IDs, and every charset turned into UTF-8. The shared demo mailbox has no such mails today, so nothing end to end proves this. The demo should gain a few MIME mails in its Inbox, and every test that counts demo folders, entries or items should agree with the larger mailbox.

These CLI tests read the shared demo mailbox and check exact totals. The folders command prints each folder as name, tab, one count, tab, another count. The Inbox line is currently expected as "($Inbox)\\\t8\t5" with a summary of "17 folders, 28 entries". The items command on the Inbox gives five lines and "5 items". The shell run of the built program expects "15 folders, 27 entries". I am adding four MIME mails to the demo Inbox: a German plain-text greeting, a mail with an inline logo, one with a PDF and a text attachment, and a Cyrillic and French one. Most of those numbers move as a result.

I could put the MIME mails in a separate demo database and leave these counts alone. I would rather extend the shared mailbox, because the conversion proof that reads the result with readers we did not write walks this same database. Keeping one fixture means one source of truth, and the MIME mails get checked in every path.

The cost is updating the counts here. The Inbox's second count goes from 5 to 9, while its first count of 8 stays as it is. The entry totals each rise by eight, to 36 and 35. That fits four new documents appearing in both the Inbox and another view, probably the All view, which the conversion proof expects to grow from 10 to 14. The Inbox item listing becomes nine lines and "9 items". Its first line should still be "Welcome to the team", probably because the new mails sort after it by date. The check for the "Quarterly report  figures" subject should also still hold. A long MIME part stored in an object of its own must not show up as an extra attachment. The tests should pin these exact totals so any such leak would show.